Batch conversion always runs on two threads, and converting many small files in place is slow. Much of the time goes to waiting on the disk, not converting. The wanted outcome is that in-place batches of many files finish noticeably faster, without more memory per file, while converted-copy batches keep behaving as they do now.

Today RunBatchFiles passes a fixed 2 to RunBatch. The comment beside it says two cores halve the time of many small files and that a third thread measured no faster. That holds for converted copies. In place, though, each thread waits on the disk: it flushes its group in PublishGroup, and the rename gives back the old file's blocks while it holds the folder's lock. With only two threads, both are often waiting. So I want the thread count to come from the settings. I'll declare BatchWorkers(settings) beside RunBatch, have the caller use it, and move the reasoning into its comment: four threads in place, two otherwise. I'd rather choose by mode than raise the count to four for every batch, since copies gain nothing from it.

Four threads mean more buffers held at once. MoveSerial should read in 256 KiB pieces instead of kReadSize, sharing one piece constant with MoveOverlapped. Separately, a pending replacement should keep its source's read handle open until after the rename. The old blocks are then freed when the handle is closed, outside the folder lock. A test should pin down that BatchWorkers returns four for in-place settings and two otherwise. It should also check that a stopped or failed group still leaves each file as it was.